Native browser commands reject with bare message strings. So the frontend gets plain text where other gated commands return structured errors. Browser command failures should take the same shared command-error shape and answer path as the rest of the gate. Callers can then handle them uniformly instead of parsing messages.

Today execute_browser_command is declared to return Result<BrowserSession, std::string>. The helpers beneath it do the same: find_page_webview, create_browser_page, sync_page_visibility, await_viewport_update, run_history_action, and the session lookups. On failure they wrap texts from browser_text through a local text() helper. The command row then calls resolver.reject with that string directly, or through a private answer_session. The error type is just a string, so nothing distinguishes a browser failure from any other rejection.

I'm moving the whole chain to CommandResult from gate/command_error.hpp. A browser_error helper builds each failure from the same browser_text messages. Replies go through the shared answer with browser_session_reply, including the paths that reject early. Those are the NOT_MAIN label check, and the CHANNEL_CLOSED reject that fires in LayoutTask's destructor when the task never ran. I'm changing this header's declaration so the chain stays typed end to end. Otherwise TRY in the helpers would need a conversion back to string. A test should check that each of these rejections comes back in the structured form and still carries its original message text.